The top-ten table's colour constants (red, white, the miss colour and the window-text marker) have bare, generic names in the shared namespace. A translation unit that needs both the top-ten window and the detail window, such as a UI test that drives the table and then the detail window opened from it, can't include both headers without the names clashing. I want those constants named so that they clearly belong to the top-ten table and can sit beside other windows' colours. The table's behaviour, colours and values must stay exactly as they are.

Today the top-ten table header declares kRed, kWhite, kMissColour and kWindowText as inline constexpr int32_t in namespace yomi. Other names in that header, like kRankDesignColour, kPointColour and kPossibleColour, are already specific. The model code in TopTable uses the four generic ones. The constructor gives the time column kWindowText and the miss column kMissColour. TopHyouji paints the new run's row kRed. sweepStep turns cells kWhite for ticks below 14 and back to kRed after that. Strip marking and markListPlace colour entries kRed. FormT also uses kWhite for its title colour and checks kWindowText in showRow to choose the desktop's text colour over a BGR value.

The trouble starts when a UI test needs to include the detail window's header alongside FormT's. Names as plain as kRed and kWhite are very likely declared for another window too, probably in that header or something it includes. Two inline constexpr variables with the same name in the same namespace won't compile, and a silent mismatch would be worse. Before renaming I still need to confirm which header actually collides. Whatever it is, the generic names belong to no particular window, so the top-ten ones are the ones to make specific.

I'll rename them to kTopRed, kTopWhite, kTopMissColour and kTopWindowText and leave the values as they are: 0x0000FF, 0xFFFFFF, 0x000080 and -1. I'm not moving them into a nested namespace or into TopTable as static members. That would mean qualifying every use in FormT and the tests, and it would break the header's pattern of flat, prefixed constants next to kRankDesignColour and the others. I'm also not merging them into one shared palette, because the miss colour and the window-text marker only have meaning for this table. The comment on TopCell::colour should point at the new window-text name, since that sentinel is what FormT::showRow tests for.

The header's include of common/CellAlign.h also changes to common/Geometry.h. TopCell needs CellAlign, so I have to check that Geometry.h brings it in. If it doesn't, the header stops compiling. Other users of TopTable.h that relied on the old include may need their own include as well.

Every use has to move together. That covers the model file: the constructor's column defaults, the strip-marking loop, TopHyouji, sweepStep and markListPlace. It covers FormT's title-bar white and the window-text check in showRow, and both test suites. The unit tests compare cells, strip entries and sweep colours against these constants. The Qt test checks that no cell is red when the table opens from the menu, and compares the name column's foreground with bgr of the red. A leftover use of an old name will either fail to compile or, worse, quietly bind to a constant with the same name somewhere else. So I'll search for any bare kRed, kWhite, kMissColour or kWindowText still left in the top-ten code.

The tests should check that nothing changes in behaviour. The time cell is still the window-text colour and the miss cell the miss colour. A new run's row is all red after a run and never when opened from the menu. The sweep still turns cells white and then red again. Marked strip entries and the run's list place are still red. In the Qt test, including FormD.h together with FormT.h is itself the compile-time check that the clash is gone.